When the program writes past the process's file-size limit (ulimit -f), the signal kills it without a word, and the data being saved is lost. Such a write should instead fail like any other failed write, so the program can report it and carry on.

Today the application's start-up in QT_START registers the fatal-exit steps, creates the QApplication, fixes the numeric locale and registers icons. Nothing in it touches SIGXFSZ. A write that crosses the ulimit -f limit therefore raises that signal, whose default action ends the process. The error path that would report the failed write never runs, and the exit procedure does not run either. If the signal is kept away, the write returns EFBIG instead. The existing write-error handling then reports it as it would any other failure.

The filelock header provides keepFileSizeSignalAway for this. Its comment says that files opened for writing there call it too. Even so, I call it at start, right after the QApplication is created. That covers writes made outside that code, and the whole process is protected from the first write. The setting is process-wide, so one call is enough. The updater's main gets the same call before its copy, so a copy that runs past the limit fails and is restored. A test should set a small file-size limit, write past it, and check that the write fails with EFBIG while the process survives.